The sandbox setup for the sshd test server lives entirely inside the sshd fixture. This covers the world-readable scratch directory, the extra test user written into copies of passwd, group and shadow, the bind mounts that put those copies in place, and the private mount namespace that dies with the test process. Other test servers need the same isolated user and namespace, and copying this code would let the copies drift apart. I want that setup available to any test fixture, with the sshd fixture behaving exactly as it does now.

Right now `Sshd::start` does all the environment work itself. It makes a directory with `mkdtemp` under the temp path and opens it to group and others for read and execute, so the test user can reach its home and authorised keys. It appends a `vlmtest` entry with uid and gid 4242 to copies of `/etc/passwd` and `/etc/group`. It appends a SHA-512 hash from `crypt_r` with a fixed salt to a copy of `/etc/shadow`, then narrows that copy to owner read and write. The shell script bind-mounts the three copies over the real files. The whole thing runs under `setpriv --pdeathsig KILL` and `unshare -m --propagation private`. The file also keeps its own `free_port` helper and the `kTestUid` constant.

Nothing in that list is specific to sshd. Only the PAM file, `/run/sshd`, the host keys and the config belong to it. Any other server a test wants to run as a throwaway local user needs the first half verbatim. So I'm moving the general pieces into a shared support module. That module makes the scratch directory from a prefix, writes the user files for a given home and password, produces the mount lines for a directory argument, and builds the argument vector that runs a script in a private namespace. The sshd fixture then keeps only what is its own. I prefer small functions over one "sandbox" object because the sshd script has to interleave its own mounts after the user-file mounts. Returning the mount lines as text lets me keep composing one script string.

The details have to survive the move exactly. The directory mode has to stay 0755, or sshd's `StrictModes` checks and the test user's access break. The shadow copy must still end up owner-only. The hash salt and the `:19000:0:99999:7:::` tail should not change. The mount lines must still reference `"$1"` so the directory passed as the script's first positional argument keeps working. The namespace wrapper must keep the `sh -c script sh dir` shape, so `$1` is the directory. The pdeathsig is what stops a crashed test from leaving sshd running, so it belongs in the shared wrapper and not in each caller. I'll keep the comment about the test user reaching its home next to the directory call, since that is the reason for the permissions.

`kTestUid` is still needed here for the `chown` of the home directory, so the shared header has to export it. The socket, inet and crypt includes go away from this file because the hashing, and probably the port helper, now live in the shared module. I need to check that every remaining use of `free_port` in this file resolves to the shared version with the same IPv4-plus-optional-IPv6 behaviour. The `"set -e\n" + mount_test_user_files("$1") + ...` concatenation works because the middle operand is a `std::string`.

The build side needs the new source added to the test support library and linked against libcrypt there, instead of wherever the fixture got it before. That still needs a look.

No behaviour should change, so the test that matters is the existing sshd-backed suite. Password and public-key authentication as `vlmtest` would fail if the shadow entry, the permissions or the mounts were wrong. A lingering sshd after the suite would point at the namespace wrapper losing the pdeathsig. If another fixture takes up the helpers, it should be able to log in as the same user with only its own mounts added.